The board's numbers are held to their bounds differently depending on the path. When a game is built, a main peg outside the peg range is clamped to the nearest end. Elsewhere it is reset to the middle peg. Every path should correct it the same way.

Today BuildBoard bounds the peg count and the disk count, then clamps MainPeg into 1..PegCount with std::clamp. So a main peg of 0 becomes 1, and one past the end becomes the last peg. The key handler, the settings dialog and the settings loader each keep their own check instead. There, a main peg outside 1..PegCount is replaced by the rounded middle, PegCount / 2.0. The same bad value therefore gives a different board depending on where it came in.

I will move the rule into one shared place, core/settings_table, and have BuildBoard call HoldBoardToBounds(GameSettings) like the key handler does. I won't patch BuildBoard's clamp to match, because that would keep two copies of the rule. The peg count has to be bounded before the main peg, since the main peg's range depends on it. I also need to check which correction the shared rule applies: middle or nearest end. A test should build the board with a main peg of 0 and one past the peg count. It should then check that the result matches what the dialog and key paths produce. The <algorithm> include becomes unused here.